When the application downloads while uploads are running, a record it downloaded before one of our deletions reached the server can be applied after that deletion's outcome was recorded. It then comes back as if it were a remote change, when it is only the version we deleted. Downloads need to recognize and ignore such stale copies.

Separately, when a partially failed upload's outcome cannot be committed, the change set is left marked in flight. It should stay first in the queue, no longer in flight, so that it goes up again once the application resumes.

Today the connection's per-transaction state records whether the transaction is an upload completion or a partial completion. The deletions the completion recorded are not kept, so at commit there is nothing to hand to the extension. For the extension to tell a stale download apart, it needs a running count of upload outcomes and the deletions each one carried. The connection is the right place to collect those deletions: postCommitCleanup runs once the outcome is durable. I am adding completedDeletions and completedDeletionsDatabase next to the completion flags. I will call noteUploadOutcome before the in-flight mark is cleared, so a download waiting on the uploads sees the outcome.

Both new fields must be reset in clearTransactionState, or a later transaction could report stale deletions. On rollback nothing is noted. A partial completion that rolled back also needs resetFailedInFlightChangeSet. The transaction's handleCompletedOperationWithChangeSet has to start filling these fields from deletedRecordIDs. A test should apply a download taken before a deletion's outcome and check that the record is not recreated.